When the command-line tool cannot open a port, it prints only the raw system reason, and only for real system ports. With --sim it prints no reason at all. It should give the same reason and advice the console shows under "Check Device or Connected Line", in every case.

Today QtSerialDevice takes an optional shared QString, openError_. Its fail lambda writes the system text into that string. SystemPortProvider owns the string, clears it in create, and exposes it through lastOpenError. main wraps it in a std::function and passes it into CliSession and CliSequence, and sets it empty under --sim. When the function is empty or returns nothing, the message falls back to a bare "cannot open port X". This is a side channel that works beside the OpenFailure the device already records in failure_. It also reports only the last device the provider made.

I will drop the channel completely: the constructor parameter, the member, lastOpenError, the std::function parameters and main's wiring. CliSession and CliSequence will ask master_.openFailure() and format it with ExplainOpenFailure together with the port name and baud rate. That is the same text the console uses, and it works for simulated ports too. I still need to check that CliMaster returns the failure for a device that never opened. The QtSerialDevice test should read openFailure().system instead of the shared string.